The PostgreSQL result reader decodes bytea columns from their "\x…" hex text with a hand-rolled hex decoder. We want that decoding handled by Qt's own hex routine instead, so the driver keeps less custom parsing code and binary column values come back the same as before.

Today, when a column has the bytea OID and its text starts with "\x", the getter allocates a QByteArray of (n - 2) / 2 bytes and fills each byte from two characters. It uses a small `onaltilik` helper that maps 0-9, a-f and A-F to their values and returns 0 for anything else. Other columns, or bytea text without the prefix, go back raw. The helper exists only for this loop, so it can go once decoding is delegated.

I'll hand the bytes after the prefix to QByteArray::fromHex, wrapping them in a QByteArrayView and converting to QByteArray first. The edge cases to think about: fromHex skips characters that aren't hex digits rather than treating them as zero, and it handles an odd digit count in its own way. PostgreSQL's hex output should be well-formed lowercase pairs, so in practice the results should match. A test should read back bytea values (empty, all 256 byte values, mixed case) and check they round-trip exactly. It should also check that non-bytea columns still come back unchanged.